Several test fixtures each hand-roll the same setup: they make a unique temporary folder, point TMPDIR or HOME at it, restore the old value, and delete the folder afterwards. The copies have drifted. One uses a fixed /tmp pattern, and one names its folder by process id. Each restores its variable in its own way. The temp-folder and environment handling should live in one shared place so every test behaves the same.

In this fixture, TempFolder::SetUp builds a "doz-tmpdir-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE, and stores the path in m_dir. It also remembers whether TMPDIR was set and what it held, then sets it to m_dir. TearDown puts TMPDIR back or unsets it, then runs remove_all while ignoring errors. The same steps appear almost word for word in the streams fixture (OwnTmpdir), and in a looser form in the netrc fixture (for HOME). Trimmed versions without the variable appear in several other file tests and in TempTree. I want to write this once, as a test-support TempDir that owns the folder and an EnvironmentOverride that owns one variable, and have each fixture just hold them as members.

Plain members are better than a base fixture class because OwnTmpdir and TempTree are not gtest fixtures. Members also work with both SetUp styles. The order matters: m_temp is declared first, then m_dir copied from m_temp.path(), then m_tmpdir. That way TMPDIR points at a folder that already exists. Members are destroyed in reverse order, so the variable is restored before the folder is removed. I can make all three const. One side effect is that a failed folder creation no longer goes through ASSERT_NE here, so the shared helper probably has to report that failure itself, which I should check. The existing tests in this file, such as MadeWhenMissingAndKeptPrivate, should keep passing unchanged. A small test of the helpers themselves should confirm that the variable is restored and that the folder is gone afterwards.